The packet writer spreads the rows of long tables of plain rows over helper threads. Each range of rows is written into its own text and the texts are then joined in row order. This brings a thread pool, a second writer per range, a buffer size and thread count in the constructor, and error handling carried across threads. All of that exists only to produce bytes identical to a plain row-by-row write. Writing a packet should go back to one pass on the calling thread, with the same output and the same first-error behaviour, so the writer is simpler to follow and to maintain.

Today `WriteRows` chooses between two paths. It takes the chunked one when the table has no nested columns, `threads_` is above one, and the list holds at least `2 * kRowsPerChunk` rows, with `kRowsPerChunk` at 1024. In that case `WriteRowsInChunks` creates a `WorkThreads` pool the first time it is needed. It sizes a vector of pieces at four per thread and runs each range of up to `kRowsPerChunk` rows through a fresh `PacketWriter` that writes into a `StringSink`, using a 64 KiB buffer and a thread count of one. It catches each exception into an `exception_ptr`. After each round it walks the pieces in order, rethrows the first error it finds, and otherwise `Put`s the text. Every other table goes through `WriteRowRange`. By default the thread count comes from `UsableProcessors(8)`.

The chunked path exists only to run faster. Its contract is that the bytes match a serial write and the first error in row order is the one raised. That contract is exactly what the serial loop gives by construction. Keeping it costs a pool of threads owned by every writer that reaches a long table, a second constructor signature that only the helper writers use, the `bufferBytes_` member that differs between the outer and inner writers, and the extra includes (`<algorithm>`, `<exception>`, the work-threads header). I am removing it so the writer is one straightforward pass again.

I could keep the machinery and just default `threads_` to one. That would leave the dead branch, the pool member and the extra constructor parameters in the class, and they would go on needing tests and review. Since the serial path already defines the expected output, removing the branch entirely is the clearer choice. `WriteRowRange` goes back into `WriteRows` as a loop from zero to `list.Count()`, the constructor takes only the sink and the mode, and the buffer is always `kBufferSize`.

`Put` used to compare an oversized string against `bufferBytes_`. It now compares against `kBufferSize`. For the top-level writer this is the same value, because the old default was `kBufferSize`, so large values are still flushed and handed straight to the sink. On errors, the serial loop stops at the first bad row. That row is the same one the chunked path rethrew, but the serial loop no longer writes later rows on other threads only to discard them. Nested tables always took the serial path, so nothing changes for them.

The narrowed constructor means any caller that passed a buffer size or a thread count will no longer compile. The only such caller I know of is the helper inside `WriteRowsInChunks`, which goes away with it. The public entry points that build a `PacketWriter` still need a look to confirm they pass only the sink and the mode. Tests that set a thread count, or that relied on the pool, will need adjusting too. The build should also be checked for any leftover use of `WorkThreads` or `UsableProcessors` that only this file pulled in.

Tests should pin down that a plain table longer than 2048 rows writes byte for byte the same text as before, in every packet mode, with the row order kept across what used to be range boundaries. They should also check that a bad value deep in such a table raises the error for that row and not a later one, and that nothing is handed to the sink beyond what was buffered before the error. A value longer than the buffer should still reach the sink intact. A round trip through the reader for a long table would cover the rest.